The test fixtures each make and delete their own scratch directory under /tmp. They call mkdtemp with a hard-coded pattern, tear the directory down with remove_all, and pull in unistd.h to do it. The city-table tool tests and the region tests repeat this boilerplate almost word for word. I want the fixtures to use one shared scratch-directory helper from the test support code, so each temporary directory is created and cleaned up in a single place and the fixtures stay short.

Today CtyTool::SetUp builds a "/tmp/cty_tool_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_), and write() opens dir_ + "/" + name with an ofstream. RegionTest does the same thing with its own pattern. That duplication is the reason to centralise. The include of support/run_program.hpp probably already provides orv::testing::ScratchDir, but I still need to check that it creates the directory in its constructor, removes it in its destructor, and has path() and write(name, text).

I'll make ScratchDir a member, scratch_, and initialise a const dir_ from scratch_.path() right after it. Members are initialised in declaration order, so scratch_ has to come before dir_. Otherwise dir_ would read the path of an object that has not been constructed yet. Keeping dir_ means the rest of the file and the other fixtures can go on using it unchanged. write() can simply forward to scratch_.write. Cleanup now happens when the fixture is destroyed, which is after TearDown. The reset calls can stay where they are. Adding a namespace orv::testing brings a problem: inside namespace orv, the bare name testing would now resolve to orv::testing rather than gtest's. So the using-declarations for CaptureStdout and the other capture functions have to be written with ::testing, and unistd.h can be dropped.

The behaviour of the tests should not change. Each test still gets a fresh, empty directory and the files it writes land there. The existing city-table and region tests passing is the check. ScratchDir's own tests should confirm that the directory exists while the object lives and is gone after it is destroyed.